In a template export, two different songs whose template gives the same path both end up pointing at the first song's copy, and the second copy is reported as a failure. The same song listed twice also reports a failed copy. Each entry should point at a copy of its own file. A path the list cannot carry back should be reported, not written silently wrong.

Right now exportWithTemplate takes Template2Path's result and writes it with file.addLine. It then calls CopyAudioFile with the export folder plus that path. CopyAudioFile never replaces an existing file. So when a second, different source maps to the same name, its copy is refused and its line names the first song. A repeated source fails the same way, even though its line is correct. I will keep a per-export m_copies map from each copy's path to its source, and clear it at the start of both export functions. ownCopyName reuses a name already taken by the same source and does not copy again. If another source took the name, it tries " (2)", " (3)" and so on before the extension. It only cuts at a dot after the last slash plus one, so dotted folders and names that start with a dot keep their suffix at the end.

For the first name I leave a file that was there before the export to CopyAudioFile, which keeps it and reports it. Renaming quietly would hide that. Numbered names skip anything that already exists on disk. The path line now goes through M3UFile::addPath, split at the last "/", and I report it when it cannot come back in a plain list. exportWithKinds probably needs the same treatment, and I still need to check that. Tests should cover: two sources giving "x.mp3" and "x (2).mp3" with both copied; one source twice giving one copy and two lines with no error; a name with no extension; an existing "x (2).mp3" pushing the next copy to " (3)"; and a fresh map on each export.